The SPICE formatter treats the ngspice command script between .control and .endc as ordinary netlist lines. It collapses spacing and folds case inside commands like "let  run = 0" or "define unif(nom, rvar) ...", and it aligns those lines with the element lines around them. The script is a separate command language, so this rewriting is unwanted and can change what it means. The formatter should keep every script line exactly as written, except for trailing whitespace, and the line endings must stay intact. The .control and .endc lines should still be formatted like any other directive, directive case included. A missing .endc means the script runs to the end of the text. The script should also end any alignment run.

Right now the formatter's main loop sends element lines to format_alignment_run when alignment is on. Element lines when alignment is off, and every line kind without a case of its own, go to the default branch, which reads a statement group and writes it either as written or through write_statement. Nothing knows about .control, so script lines are parsed and respaced as circuit statements. The analysis side is being taught to treat the lines between .control and .endc as no statements at all. The formatter should follow the same rule: when a directive line opens a script, its body is copied rather than formatted.

I'll add a DirectiveLine case. It asks script_mark on the line text whether the line opens a script, using a shared helper so the formatter and the analyzer recognise the keywords the same way. If it does, format_control_script writes the .control line as a directive. It then copies the following lines with trailing blanks trimmed, up to and including an .endc line, which is also formatted as a directive. Without an .endc it copies to the end of the text. The write-as-written versus write_statement choice is repeated in several branches, so I'll factor it into write_group.

The edge cases for the tests are these. Keywords can appear in any case, after leading blanks, and after extra dots, as in ". Control" and "..ENDC extra". A longer word like ".controls" opens nothing. A lone .endc is just a directive. Comments, blank lines and "+" lines inside the script stay verbatim. "\r\n" endings survive. A script breaks the alignment run, so the element lines before and after it align separately. Lowercase directive case applies to the script's own .control and .endc lines but not to the lines between them.